The start page freezes while it builds its template cards, because the project template folder is read on the UI thread. Every template is a full project file, and they can be any size. Reading them should not block the page. While the folder is still being read, the page should not say that there are no templates. It should show the cards once they are ready.

Today loadTemplates runs in the presenter's constructor. It deletes the old items, looks up ProjectTemplateDir, and writes the starter templates if the folder is empty. Then it calls KvProjectFile::read on each file until it has kMaxTemplates, and it does all of this synchronously. Parsing whole project files stalls the UI. I want to move the folder scan and the parsing into a static function that returns plain data: name, path and frame size. That function touches no QObjects, so it can run under QtConcurrent::run. A small setTemplates then builds the FHomeTemplateItem objects on the main thread. I could make the items thread-safe or move them across threads instead, but that is riskier than passing a value list.

If loadTemplates is called again, only the latest request should win. I keep a request counter, and the watcher's finished lambda drops any result whose request number is stale. The presenter can be destroyed while a job is still running, and I think that job probably uses app state such as the starter template writer. So I keep every job's future and join them in the destructor, pruning finished ones on each new request. An empty folder name still goes straight to setTemplates. The page has to hide "no templates" while isLoadingTemplates is true. The test should check that templates start empty with the notice hidden, then use QTRY to wait for the expected card count.